Under ThreadSanitizer, the wait for the process to become single-threaded before forking never succeeds. TSan keeps a background thread of its own, so the count never drops to one and the wait times out. Sanitized builds should accept that extra thread and proceed to fork.

WaitForOneThread counts the entries under /proc/self/task in a loop. It returns true only when the count is exactly 1, and otherwise sleeps 1 ms and tries again until its loop gives up. The purpose is to avoid forking while the library's loader thread is still exiting, because that thread might hold a lock the child would inherit. Under ThreadSanitizer, the runtime starts its own background thread once the first user thread has started. That thread stays alive and holds none of our locks, so the count never reaches 1 and the function returns false.

I'll compare against a compile-time constant instead. It is 2 when __SANITIZE_THREAD__ is defined and 1 otherwise, and the test becomes threads <= kOwnThreads. That keeps the normal build exactly as strict as before. I'm not trying to identify the TSan thread by name in /proc, which would be fragile. Clang may not define __SANITIZE_THREAD__, so whether clang TSan builds need a __has_feature(thread_sanitizer) check still needs a look. A test under TSan should confirm that the wait returns true once the loader thread is gone.